When a new message, location or object window opens, its number box starts empty. Typing a number that another record already has ends the save in a generic database error box. New should propose a free number, and a taken number should be refused plainly before saving, with the typed text kept.

Right now a new record's number box starts blank. A duplicate only shows up when the database write fails inside cmdOK_Click, and the author then gets an Abort/Retry/Ignore error box. That box does not say the number is taken. The window stays open with the text intact, but the author has to guess what went wrong. I want a per-editor setting naming the unique number column in the kind's table. A window with that column proposes a number when New opens it and checks the typed number before the save. I run the check as a plain lookup rather than interpreting the write's error, because a count query gives a clear message and lets me offer a free number.

The proposal is max+1 while the highest is below 255. When the table is empty it is 0. Past that range I scan for the lowest gap, and when every number up to 255 is taken I propose none. Both lookups run quietly, so a failed look either leaves the box empty or lets the write report the problem itself. After refusing, the focus goes back to the number box with the text selected, and showEditor selects the proposal so typing replaces it. In the tests, the new message row should now show "0". The duplicate test should expect a single OkOnly box starting "The number 1 is taken: Message 1 already exists.", no Error box, and the focus on field 0.